When a page is edited, the tree-tidying step that is supposed to run after node changes has nothing behind it, so edited pages are not tidied. The DOM implementation should provide that tidying by default, so editing through the library gives well-formed, readable source without extra setup.

Right now DOMImpl::_installServices uses a once-only static initializer to install the HTML page reader, the SourceFormatter, the document type source and the change-record factory. There is a NodeAdjuster hook that an adjustNodes walk can dispatch to, but no implementation ever gets installed into it. That is the gap. The new TreeAdjuster does the tidying walk: it puts line breaks before block and head elements and after block, break and head elements, and it takes care with elements whose start or end tags are missing or cut short. It needs the same wiring as the formatter. I'll add a function-local static TreeAdjuster and register its address with NodeAdjuster::install inside the same lambda, so it is installed exactly once and lives as long as the other services.

I also need to include editing/TreeAdjuster.h and tree/NodeAdjuster.h. The static's lifetime has to cover every later call, and a plain function-local static in the lambda does that. I should still check whether anything reads the NodeAdjuster hook before _installServices runs. A test should edit a parsed page, insert a block element, and check that the written source gains the expected breaks. It should also check that a page with an unclosed tag does not get text merged into that element.